When a picture has unsaved edits and another picture is about to open, the program asks a plain Yes/No question with no way to back out. Answering Yes goes through Save As even when the picture already has a file. The question also keeps coming back until a save works or the user gives in.

Wanted: a Save / Discard / Cancel question that names the file. Save should write to the picture's own file. Cancel should leave everything as it is. Send should not just sit greyed out but say why it cannot run. A failed open should give one clear message, naming the file and the reason, whether it came from a drop, the dialog or a recent file.

Today `settleChangesThen` loops while the document is `Edited`. Each time round it shows `AskSaveBeforeOpen` with Yes/No. On Yes it calls `saveProjectorPicture(false)`, which is the Save As route, and parks `next` in `m_afterSave`. Back in `onSaveFinished` it calls `settleChangesThen` again, so a failed or cancelled save brings the question back. No means the open goes ahead and throws the edits away. There is no Cancel, so the user can't say "never mind, keep my edits and don't open". Escape lands on the No path and discards, which is the worst reading of Escape.

I want one place that asks the question and returns how it was settled: go now, wait for a save, or stay. I'll make it public with a question id, because the catalog also gets an `AskSaveBeforeExit` text, and the frame probably wants the same logic at exit. The box gets Save/Discard/Cancel with catalog labels and the file name filled into the question. Discard returns Go. Anything other than Save, including Escape, returns Stay.

For Save, a picture with a path should be saved in place. So I'm pulling the body of `OnFileSave` into a `startSave` that reports whether a save actually started. Only a picture with no path goes through Save As, and if no name is chosen that is Stay. I'm dropping the old loop on purpose. When the save finishes, `onSaveFinished` runs the waiting action only if the result is ok and the document is no longer edited. A failed save is reported the usual way and nothing follows, which is better than a repeat prompt.

Send is next. Its enable check was `idleWithPicture() && m_document.canSend()`, which gives the user no reason when it is off. I'll compute a reason string and make the enable check "the string is empty", so the two can't drift apart. The same string is registered with the host as the command's blocker. The checks run in this order:
- no picture loaded, or state `None`;
- busy;
- no projectors;
- then `IsSendableImage` on path and dimensions.

When the image isn't sendable, `CannotOpen` maps to unreadable, with the file name. `BadPictureSize` splits on `width < kMinWidth || height < kMinHeight` into too few pixels; anything else is too many. A file that already has the qv1 extension is judged by its own length against `kMaxFileSize`, and is otherwise unreadable. Any other file is judged by the size figure the document measures. A negative figure means it is still being measured, a figure over the limit is too many bytes, and everything else falls back to "not qv1". Because the reason can change when the figure arrives or is lost, both `showSizeFigure` and the `sizeUnknown` handler now need to call `updateCommandStates`, or the Send state goes stale.

The open-failure box currently differs by origin. A drop gets `DropOpenFailed` with a Stop icon, and everything else gets `OpenImageFailed` with no icon, both carrying a numeric code. I'll use a single `OpenFileFailed` with the file name and the reason text and a Stop icon. The removal of a recent entry stays as it is.

Tests should record the buttons each box offers, alongside its text. They should pin down:
- the question text names `a.png`;
- Cancel leaves the edited state and the file bytes untouched, and does not open the second picture;
- Discard opens the second picture;
- Save on a picture with a path writes in place, with no Save As title, and then opens;
- a failed save opens nothing.

For Send, each blocker reason should have a case. The open dialog's filter is worth pinning against the filter table as well.